Portrait photos from phones come out lying on their side once they have been filed. Phones store such a JPEG sideways and record how the camera was held in the EXIF data. Our JPEG decoding ignores that record, and re-encoding then drops the EXIF, so the wrong orientation becomes permanent. Decoding a JPEG should give the picture the way every viewer shows it, for all eight EXIF orientations. Reading more of each file also means odd data reaches more code, so damaged files of every format must still end in either a picture or our own image error, never a crash.

Today `decodeJpeg` returns the pixels exactly as libjpeg stores them. `readHeader` does not ask libjpeg to keep any APP markers, so the EXIF block is discarded before anyone could read it. When a filing dialog re-encodes the picture, the stored pixels are written out without EXIF, and a portrait shot ends up permanently on its side. `probe` reads only the header and reports sizes as stored. I want to keep it that way and say in the header comment that a JPEG's decoded size may differ from what `probe` returns.

The fix belongs in the JPEG decoder, so every caller gets upright pixels. In `readHeader` I ask libjpeg to save APP1 markers up to 0xFFFF bytes. After `readPixels` succeeds, and only then, I read the orientation and turn the finished QImage. Doing it per caller would repeat the work and miss some paths. The decode is the last point where the marker still exists, so this has to happen at decode time.

The EXIF reader has to handle any bytes it is given. It skips markers that are not APP1, that are shorter than 14 bytes, or that do not begin with "Exif\0\0". It takes the byte order from the TIFF header, 'I' meaning little-endian. It returns 1 if the first IFD offset plus 2 runs past the block, and it stops walking entries once an entry would run past the end. A value outside 1 to 8 counts as 1. When there is no EXIF at all the picture is returned unchanged.

For the mapping, orientations 2, 3 and 7 mirror horizontally, and 3, 4 and 5 flip vertically. Orientations 5 to 7 then rotate by 90 degrees, and 8 rotates by 270. This is compact, so each of the eight cases needs to be checked one by one.

The first test builds a 64x48 JPEG in four quarters with different colours, so any turn or flip shows. It uses ImageMagick's `-orient` for each of the eight names. The expected answer comes from ImageMagick itself: `-auto-orient` to a PNG, then `identify` for the width, height and four sample points. I compare that with our decoded width, height and the same points, allowing a tolerance of 12 for JPEG loss. This ties our result to an independent tool rather than to my own table. It probably reuses `pixelFormat`, `describe` and `near` from the existing codec tests.

The second test mangles files. I make a 96x64 plasma picture carrying `-orient RightTop`, so the JPEG has EXIF for the new reader to walk. I write it as JPEG, PNG, TIFF and BMP, using the BMP3 prefix for BMP. A QRandomGenerator seeded with 42 keeps the test repeatable. In 300 rounds per format it changes 1 to 4 bytes, half the time within the first 200 bytes where the headers sit. Each round must either give a non-null image within `kMaxPixels` or throw `ImageError` with a non-empty message. Any other exception or a crash fails the test. Finally I assert that at least one round was refused, to prove the mangling actually reached the decoder. This needs the QRandomGenerator include.